Files in the EUC-JP formats are handled as if every field were Japanese. Importing one into a document whose meaning attribute uses a Western code page can refuse the whole file, even though only the Japanese fields are EUC-JP. On export, a character EUC-JP cannot hold is replaced in the file and the user is never told. What is wanted: only the Japanese fields are treated as EUC-JP, and the other fields stay in their attribute's own code page. An export that writes "?" for such a character should report it in the same box as the TAB note.

Today `RefuseTextTheAttributesCannotHold` runs for import formats 2 and 3 and looks at all four attributes. For each attribute whose font code page is not 932, it checks the entries just read and refuses the file. That made sense while the filter converted the whole line from EUC-JP: every field came back as Japanese text, so a non-Japanese attribute could not show it. The filter now works per field instead. Format 2 converts only the fields of attributes whose code page is 932, and the rest stay in their own code page. Format 3 splits the EDICT line first, converts the headword and reading, and converts the meanings only when attribute 3 is Japanese.

So the refusal has to narrow to match. For format 2 nothing read is forced into code page 932 any more, so there is nothing to refuse. For format 3 only the headword and reading, attributes 0 and 1, are always Japanese. I could keep checking all four attributes and skip the ones that were not converted, but that repeats the filter's rule in a second place. Restricting the check to format 3 and the first two attributes states the rule directly. The comment should say why the other texts are exempt.

On the export side, the filter now writes "?" for characters EUC-JP cannot hold and counts those texts in `TextsWithUnheldWritten`, alongside `TextsWithTabWritten`. `WriteAllEntries` currently takes an `int*` just for the TAB count. Adding a second pointer would make every caller pass two counters, so I'll bundle both counts in a small `ExportReplacements` struct and pass a pointer to it. Each count is taken as a difference over one `WriteEntry`, so a line the filter fails on is still not counted. `TellTextsWithTab` becomes `TellExportReplacements`. It builds one message: the TAB sentence, then the EUC sentence on the next line, each with its singular and plural wording. It shows nothing when both counts are zero. The caption stays "Export" and so does the icon. Both `ExportToFile` here and `ExportSelection` in the other file switch to the struct. `ExportSelection` keeps one struct across all its stacks, so the total covers every stack written.

Pasting records goes through `ReadEntryRecords`. Since the "^^" break is now looked for in the code page of the text as stored, the reader probably needs the document's attribute code pages. I'll pass `DocumentCodePages(*doc)` when there is a document and a default-initialised set when there is not. The extra `false` argument needs checking against the reader's signature so that it keeps the current meaning.

There are edge cases to keep in mind. Without a document, `doc` is null, so the refusal returns early, as before. The filter's "without fonts every attribute counts as Japanese" rule covers the conversions. A format 3 file whose meanings attribute is Western must now import without refusal, while a headword in a non-932 attribute must still be refused. If a failure stops the export, the counts collected so far must still produce the message. But `ExportToFile` returns before showing it, so that case only matters in `ExportSelection`, which carries on with the next stack.

Tests should pin down several things. A format 2 import into a document with a Latin attribute 3 or 4 succeeds and keeps that field's bytes. Format 3 still refuses Japanese headword text in a non-932 attribute. An EUC export of a text with an unheld character writes "?" and reports exactly one text. With both a TAB and an unheld character, the box shows the two sentences separated by a newline. Zero replacements shows no box, and the plural wording appears for counts above one.